The library can now read and change the access lists of files and folders and search directories, through the Windows security and find functions. The memory and search handles these calls hand back are left for callers to free or close by hand, so an early return or failure path leaks them. Callers need owning wrappers that release them automatically, the way the existing registry, kernel, SID and service handles are released.

The header already builds its owning handles from UniqueAny and a release function per kind. Each release function is a one-line noexcept call into the win layer, such as RegCloseKey or FreeSid. Three new kinds of resource now come back from the platform layer. GetNamedSecurityInfoW hands back a self-relative SecurityDescriptor. The SDDL conversions probably hand back LocalAlloc'd text. FindFirstFileW hands back a FindHandle. The descriptor is an opaque enum over uintptr_t, so releasing it means casting back through std::uintptr_t to a pointer before calling LocalFree. The text is already a char16_t*, so LocalFree takes it directly. I add UniqueSecurityDescriptor, UniqueLocalText and UniqueSearch beside the existing aliases rather than writing a separate RAII class, which keeps the pattern uniform.

The edge case is the search handle. FindFirstFileW reports failure with InvalidFindHandle, which is all bits set, not zero. So the Search release function must skip FindClose for that value. I still need to check how UniqueAny treats a zero or default value, and whether it calls the release function for it at all. The Acl inside a descriptor gets no wrapper, because it lives only as long as the descriptor. Tests should cover three things: a failed search does not reach FindClose; a successful one is closed exactly once; and descriptors and text are freed when their owner is reset or destroyed.